The test sources aren't laid out the way the project's formatter wants. In the self-diagnosis test, the store initializer is wrapped to a narrower width than the configured column limit. Bring the file into line with the formatter so that formatting checks pass and future diffs only show real edits.

The SelfDiagnosis test InputsComeFromTheStoreAndTheMonitorState builds a map from (group, value) pairs to dwords. It reads from that map through a ReadDword lambda, which returns 0 for any missing key. The initializer is hand-wrapped with a hanging indent at a narrow width. The formatter instead keeps the first entries on the declaration line, aligns the continuation rows under the opening brace, and pads the entries into columns. Other files in the same sweep are moving to a wider line limit and a different include order, so this file probably just hasn't been run through the formatter yet.

I apply the formatter's output rather than hand-tuning, so rerunning it later won't churn the file again. Only whitespace and line breaks change. The same six keys keep the same values, so the lookup and the diagnosis inputs behave exactly as before. No new test is needed. The existing test should pass unchanged, and a formatter check on this file should come back clean.